An import keeps at most 16 whole tiles in hand, about 12.5 MiB of cells. A long log whose track wanders over many tiles and comes back to them keeps losing tiles from the hand. Each one is then saved, read again and saved again, and the store lock is taken over and over. I want an import to keep far more of the tiles a track has left in memory, cheaply and within fixed bounds on memory and open files. Switching back to a tile must then cost no re-read, and marks and each tile's file state must survive as before.

Today `TrackRecorder` has a `maxTiles` count and a plain vector of `HeldTile`, least recently used first. Each entry holds a whole tile's cells. When the count is reached, a quarter of the tiles are released together under one store lock. Imports set this to `kImportTilesInHand` = 16. Whole cells are the cost: 16 tiles already come to about 12.5 MiB, so raising the count is not a real option. A tile's marks usually fill only a little of its cells. Keeping old tiles in a packed form, with a budget in bytes, lets a hand hold thousands of tiles in the room of a few whole ones.

So I am moving the hand into its own type, with `HeldTile` going with it. It has three limits: whole tiles besides the open one, bytes of packed tiles, and how many keep their file open. For imports these are 8 tiles (6.1 MiB), 32 MiB, and 256 files. With no limits set, which is how a recorder is made, it must behave as `maxTiles = 1` did: the old tile is released before the new one is read. The release code then goes through the hand to take its oldest tile and to park the open one, passing `spareCells` so freed cells can be reused. I am replacing the quarter-at-a-time rule with a batch of at most 8 saves per hold of the lock, so other programs never wait long. The lock is not taken for a save of the last tile to be released. Every place that set `maxTiles` or read `hand` as a vector still needs a look.

Tests should pin down several things. A tile that went through packing and came back has the same marks. Its `unavailable` and `headerDamaged` flags come back unchanged. None of the three limits is ever exceeded. A default recorder still releases at once. Dirty tiles let go in large numbers are all saved.